The tunnel tests are too lenient about how failures show up in the log, and they never exercise connection resets. When the remote refuses a connection, the test accepts either of two log lines, so a log that just stops at a close would pass. When the engine's client filter blocks the tunnel's own request, nothing checks that the refusal is logged at all. A reset on the client or on the origin side is never tested, so a tunnel that leaks its sides after a reset would go unnoticed. The tests should state exactly what is logged, and that resets leave nothing behind.

Today `ARefusedRemoteIsLoggedAsAFailedConnection` passes if the log has exactly one "Tunnel shut connection to <remote> failed: the proxy closed the connection without an answer" line, or if any line starts with "ERROR: Could not connect to remote, error returned: ". Its comment says the engine "may answer or just hang up". That either/or hides which path actually runs. `TheEnginesClientFilterAppliesToTheTunnelsOwnRequest` only checks that the client sees EOF or a reset, that the origin saw no connection, that no "Tunnel connection successful" line was logged, and that everything is gone. It never checks that the refusal reached the log.

The two cases are different. For a refused remote the engine hangs up without answering, so the tunnel must log the "closed the connection without an answer" failure exactly once. I will make that an `EXPECT_EQ(..., 1)` and drop the alternative. For a filtered request the engine does answer, so the tunnel should log the ERROR line with the response, which starts "\r\nHTTP/1.0 403 Forbidden\r\n". Asserting both messages separately is stricter than a combined check, and it catches a regression where one path is mistaken for the other. These exact messages should still be checked against the tunnel code that writes them.

Resets need their own test. I will loop over a client reset and an origin reset, each under a `SCOPED_TRACE`. I will reuse a single tunnel, using the origin's count taken before each connection to find the new peer. I will push "up" through first so the tunnel is really connected. When the client resets, the origin side should see either EOF or a reset, and the test accepts either. When the origin resets, the engine probably keeps the client open until the client closes. So the test settles, closes the client, and only then expects `AllGone()`. Expecting teardown before the client closes would just be testing a behaviour the engine does not have.

After both rounds, the test waits for `engine.Server().ClientCount()` to reach zero, so nothing from either scenario stays with the engine. This pins down that a reset on either end frees both sides of the tunnel, and that every failure path leaves a precise log line.